The test sources have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include lists are in no particular order, and a test's own header is not listed first. Short loops sit on one line in some places and not in others. Long braced tables and lambda arguments wrap by hand, each in its own way. I want the loader, console, tone and modem tests in a single uniform style that the formatter leaves alone. That keeps later diffs about behaviour rather than whitespace. Nothing the tests check may change.

The loader test file includes FakeLoaderPort.h first and lists app/loader/FirmwareDownload.h third, even though FirmwareDownload is the unit under test. Several statements run past the column width: the isLodImage table of name/flag pairs, the kPrep/kStart/kErase/kShutdown declaration, the designated-initialiser rows for "from the start-up check" and "another, then cancel", and two expected prompt strings. Three single-statement for loops sit on the same line as their header. The runner.start call packs the lambda and SequenceRunner::Kind::HeldCommand around a hand-placed brace. The sibling tests have the same problems: the console test, the tone test and the modem test.

The cause is simply that formatting has been done by hand. I want the files to be exactly what the formatter produces under one style, so that running it again changes nothing. The rules the result should follow are these. The main header goes first, and the others sort alphabetically; that is why session/PortSession.h moves below serial/SerialPort.h, and protocol/PacedCommands.h below operations/tones/ToneTestView.h. Loop bodies go on their own line. When a braced list or argument list does not fit, it wraps; some, like the modem test's rows, get one element per line, while the tone test's table keeps several per line. A lambda passed among other arguments gets its own block, with every argument on a separate line.

I could wrap only the worst offenders by hand, but that is how the drift began. Applying one configuration to every affected test at once is the better choice. The rows in the modem test and the long join in the loader test become taller, one element per line. They are also easier to scan and to edit one row at a time, so I accept the extra height.

Splitting string literals needs care. The loader test checks each prompt by prefix, using substr of the expected length. The long messages about the serial port refusing the image and about writing into the flash memory may only be split into adjacent literals that concatenate to exactly the same text. The break must sit after "5 " and after "within ", with the trailing space kept. The same applies to the simulator log text in the console test. Designated initialisers must keep their declaration order, and reflowing them does not change that.

Moving FirmwareDownload.h to the top means it now has to compile on its own, without FakeLoaderPort.h pulled in before it. It probably does, but it still needs a check. The same goes for serial/SerialPort.h and operations/tones/ToneTestView.h, which no longer have PortSession.h and PacedCommands.h before them. Other test or source files may have the same problems and should get the same pass, so the style is uniform rather than fixed file by file.

No new test is needed, because behaviour must not move. The existing suites are the check. EveryDownloadEndsTheProgramWithTheRightWordsAndBytes, the held-command ordering tests in the loader and tone suites, and the modem broadcast and turn-taking tests should all pass unchanged. A dry run of the formatter over these files should report nothing left to change.